The modal test driver treats every application-modal window that nobody gives input to as stuck. It fails the test and closes the window. That is wrong for the working window the program keeps up while it waits for another program, such as the mail helper. There the wait is the program's, not the user's. Tests currently work around this with a zero-interval timer that polls for the window. I want a way to say that a window's step starts the program's wait. The driver should then leave that window alone until the program takes it down, and a plain step should still be reported as stuck.

Today Due looks at the active modal widget. It returns Nothing for a window that is hidden, disabled, has an acting step, or when a popup is up. Otherwise it returns Step if the front step is a Modal one that matches, and Stuck if not. After Run finishes an action, the window is no longer in acting_. So if the action only sets something in motion and the program keeps the working window up while it waits, the next time the loop looks the window counts as waiting for input with no step. The driver fails the test with "no step waits for" and closes the window. That is why the mail tests fall back on a QTimer that polls.

I'll add a Busy step kind and an OnBusy registration. Due will accept any non-Shown step as a match. After a Busy step's action runs, Run records the window in busy_ if it still exists and is visible, using a QPointer since the action may destroy it. Due then skips windows in busy_. The entry has to go away on the window's Hide event, so that a later showing of the same widget counts as new and can be judged stuck again. Without that, a reused working window would be ignored forever. The cost is that a program that never takes the window down holds the test. I will state that in the header rather than add a clock.

The test should show the window and register the step both ways, once with OnBusy and once with a plain On. It then runs a QEventLoop that quits only after aboutToBlock has fired three times once the action ran, or at once if the window was closed. That checks the driver stays quiet across several idle moments. It also checks that the plain variant still reports "no step waits for: frmBusy". The mail test then moves to Send's new whileWaiting hook.